The offline renderer plays MIDI files that the host application refuses to load. One example is a file whose track header claims a chunk of 4 GB. The renderer and the host should agree on which files are playable. A file the host would reject should be refused here as well, with an error message that names the file and says why, for instance that there is no such file or that it is not a well-formed standard MIDI file. No WAV output should be produced for such a file.

Today renderSong builds a player from new_korvel_player and calls korvel_player_load on the path. It reports only "cannot read the MIDI file" when that fails. Our own loader may be more lenient than the host's file loading. A file with a chunk length past the end of the file, malformed events, or an impossible size could get rendered here while the host refuses it. I want the same gate the host uses. Reimplementing its checks in korvel_player would drift from the host, so I'll run the file through the same platform call: MusicSequenceFileLoad into a fresh sequence from NewMusicSequence, with the MIDI type and track-preserving flag. I'll map the status codes to a reason. noErr means accept. kAudio_FileNotFoundError becomes "there is no such file". kAudioFileInvalidFileError becomes "not a well-formed standard MIDI file (or larger than one can be)". Anything else becomes "it cannot be read".

The check goes before the player is created, so a refused file returns false with "cannot play the MIDI file '<path>': <reason>" and nothing is rendered. Accepted files still pass through korvel_player_load as before. The header include for MusicSequenceFile has to be added, and the sequence's lifetime there still needs a look. A test should patch a valid song's track header to claim 4 GB and check that rendering fails. It should also check that no WAV file or stray file is left and that an older WAV of that name stays untouched. A missing command file should behave the same way.